When neither the setting nor VANTOR_RESOURCES names a folder, the boot-image store falls back to a resources path baked in when the library was built. Once the library is installed under a prefix, or the build output is moved, that fixed path no longer points at the images, and a missing image makes error 326 name a folder unrelated to the copy that is running. The default should follow where the library's own module file lies. That covers an installed prefix layout, a build tree, and a moved copy, with none of them needing extra configuration.

Today BootImageStore::folder() returns the setting when it is not empty, then the environment variable when it is set and not empty. Otherwise it returns VANTOR_DEFAULT_RESOURCES_DIR, a macro that falls back to the relative "resources" when the build does not define it. That value is fixed at compile time. It only works as long as the built library stays where it was built, or the process happens to run from a folder that holds "resources". The header comment already says resources live beside the control's own module file, so deriving the default from the module's location fits the rest of the design better than a build-time path.

I plan to keep folder()'s precedence as it is and replace only the last step with a static DefaultFolder that takes a module folder string. For the module folder I use a ModuleFolder() helper from the platform layer. Having DefaultFolder take the module folder as its argument means I can test the layout rules against temporary directories without moving any binary. The rule is as follows. If the parent of the module folder has share/vantor/resources, use that. That covers <prefix>/bin and <prefix>/lib. Otherwise, if a resources folder sits beside the module, use it. A build tree can link the sources' resources folder there. If neither exists, return the installed location anyway, lexically normalised, so error 326 names the place the images belong rather than some guess. An empty module folder, meaning the module could not be located, falls back to plain "resources", which is what the old default was when no macro was defined.

Edge cases need care. When both layouts exist, the installed one should win. I use error_code overloads so that a permissions or stat failure never throws out of folder(). Normalising the installed path keeps strings comparable in tests and readable in messages.

Other parts need work too. The header comment for folder() has to describe the new fallback, and DefaultFolder needs documenting. The build probably has to stop defining VANTOR_DEFAULT_RESOURCES_DIR and start linking resources into the build output, and it has to expose VANTOR_SOURCE_RESOURCES_DIR to tests. That still needs checking.

For the tests, the precedence test should check that with no setting and an empty or unset environment, the folder is filesystem-equivalent to the sources' resources folder. It should also equal DefaultFolder(ModuleFolder()). A table test over a temporary root should pin down each case: installed with bin, installed with lib, both layouts present, beside only, bare, and also the empty argument. A further test should confirm that ModuleFolder() matches the parent of /proc/self/exe for the running test program.